The sensor simulator only serves fixed values, so there is no way to see an alarm come and go while a master polls it over time. For end-to-end alarm testing I want to script per-sensor behaviour from the command line. Hydrogen in oil should be able to move linearly from one ppm to another over some seconds and then hold. It should be able to jump to a spike value for a short window. Chosen run-status bits should switch on from a given second. The options are --h2-ramp, --h2-spike and --status-bits.

Today `Sensor::measure` builds a measurement and applies any explicit overrides from `values_` on top. Its values already depend on how long the simulator has been running, through the elapsed time `t`. `statusWord` sets the alarm bits by comparing the main hydrogen value, the daily rate and the oil temperature against thresholds read from registers 152, 154 and 156. It then ORs in 0x10, 0x20 and 0x40. Those are bare numbers, so a test cannot name the alarm bits it expects.

I will add three optional scenario descriptions to `SensorConfig`. In `measure` I evaluate them against the elapsed time `t`. The ramp interpolates and is clamped to [0, 1]; a zero duration goes straight to `to`. A spike applies for `at <= t < at + seconds`, so it ends exclusively and, while active, wins over the ramp. Both scenarios set the dissolved value, and the gas phase follows through `kOstwald`. Explicit `values_` overrides are applied afterwards, so they still win. The forced status bits are ORed into `statusWord` once `secondsSinceStart(now)` reaches `at`. Doing this in the model, not in the bus layer, means the existing threshold logic raises alarm 1 by itself. I also switch the register addresses to their existing named constants and add the alarm bits as named constants in the shared register header, so the simulator and the test use the same names. The parser needs an ID in 1..247 and numbers that are finite and not negative. On failure it gives an example in the error.

The test should step the master's clock through the key moments. At 0 s and 25 s the ramp is below the 500 ppm threshold. From 30 s to 39 s the spike is active and alarm 1 is on. At 40 s the value falls back to the ramp, 420 ppm, and alarm 1 is off. At 60 s the value is 580 ppm, and alarm 3 is on only because of the injected 0x40. At 100 s and 500 s the value holds at 900 ppm.